The show table prints the plug-in's weekday names with a right-to-left mark between the two words of names like Tuesday ("se-shanbe"). A user who types or searches for the word with the zero-width non-joiner a Persian keyboard produces never finds a match. Text values should read as people type them. The raw bytes should stay available (--raw-text), and digits should optionally print as Persian ones (--persian-digits).

Right now the text helpers can only turn Persian and Arabic-Indic digits into ASCII, through AsciiDigits. Nothing goes the other way, and nothing touches the U+200F that the plug-in's weekday names carry where a non-joiner belongs. I'm declaring two helpers here. PersianDigits maps each ASCII digit to U+06F0 plus the digit, which in UTF-8 is 0xDB followed by 0xB0 plus the digit. AsTyped replaces the mark with U+200C. show applies AsTyped to text cells only, and skips it under --raw-text.

I'm not stripping every U+200F. AsTyped changes the mark only when the byte two before it and the byte right after it lead a two-byte character of the U+0600..U+06FF block, meaning lead bytes D8..DB. That check takes in the whole block, not just letters. A mark at the start or end, or next to Latin text, stays as it is. Tests should cover the weekday fixture (field 3) coming out with the non-joiner, --raw-text keeping the mark, marks at the edges left alone, and every digit mapping correctly.